The settings file dialogs open in the default location every time. A user who loads or saves settings more than once in a session has to browse back to the same folder each time. Keyer backups are also hard to find when the user wants to restore one. Each dialog should open where it was last used in this run. The Open dialog should offer the backup folder as a sidebar place, so a backup can be loaded and then written back to the keyer.

Right now `runSettingsDialog` builds a fresh QFileDialog, sets the accept mode, file mode, name filters and default suffix, and returns the first selected file. Nothing carries over between calls, so Qt picks its own starting directory every time. I want a small process-wide store of last-used folders, kept as a function-local static map from a string key to a path and returned by reference from `lastFolders()`. The firmware chooser uses the same store under its own key. Opening and saving get separate keys ("settings-open" and "settings-save"), because the place someone reads from is often not where they write. I record `dialog.directory().absolutePath()` only when the dialog is accepted with a selection, so a cancelled dialog never moves the remembered spot. Nothing is written to disk, so the memory lasts only for the run, which fits the request.

For restoring, the Open dialog takes its existing sidebar URLs and appends the backup folder from `backupFolder()`. If no folder can be worked out, for example when HOME is missing and XDG_DATA_HOME is relative, that function probably returns an empty path, and then I leave the sidebar unchanged. The Save dialog gets no such entry. A test should check that a second dialog opens in the folder chosen in the first, that cancelling leaves it unchanged, and that open and save are tracked separately.